Several test files each carry their own small helper for reading a file's bytes. The copies differ in what they return when the file is missing. TestDir also sits under a logging-specific include path even though unrelated tests use it. The tests should share one file-reading helper and one neutral location for these support headers, so the copies stop drifting apart.

This log-destination test defines its own contents() helper in its anonymous namespace. It opens the file read-only, returns all its bytes, and returns "<missing>" when the file can't be opened. Other tests define near-identical copies that return "<absent>" instead, and some also define a put() helper. The file includes TestDir.h directly, while other tests reach the same header as logging/TestDir.h. That header is general test support and does not belong to logging.

I'll drop the local definition and pull in the shared TestFiles::contents with a using-declaration. That way the existing call sites compile unchanged. The include becomes support/TestDir.h, plus support/TestFiles.h. The local putFile stays for now because only contents is shared here. One edge case needs checking: the missing-file sentinel may change from "<missing>" to whatever the shared helper returns. Any assertion here that compares against "<missing>" literally needs a look. The build setup also probably needs its include paths adjusted for the moved header.